The fuzz targets all pull in the GUI layer even though none of them read input the way a window does. They start a full QApplication, and some include the interface's dialog and platform headers. This forces the fuzz build to link Qt's GUI library and the interface code, which makes the build heavier and slower than it needs to be. The targets should run on Qt core alone, with nothing from the interface linked in, while still fuzzing the same parsing code.

Right now the shared fuzz header creates a `QApplication` with the offscreen platform and silent sound. It also offers `Fensterumgebung`, which sets the scratch folder as the program folder and installs `SkriptDialoge` so any question gets a scripted answer. To do that it includes `oberflaeche/Dialoge.h` and `oberflaeche/Plattform.h`. The only thing the targets actually need is the program folder. The character-statistics target even has to cast `Dialoge()` back to `SkriptDialoge` to clear `gefragt`, which is only bookkeeping for the dialog swap. So I am switching to `QCoreApplication`, including `kern/Programmordner.h` for `ProgrammordnerSetzen`, and dropping `Fensterumgebung` entirely. I could keep a core-only version of that helper, but it would only wrap one call. It reads more clearly for the one target that needs the folder to set it once itself, through a static initializer that also calls `Anwendung()` first. Setting `QT_QPA_PLATFORM` is harmless under a core application, so I leave it.

Other things have to change with this. The statistics target loses its dialog includes and its `gefragt.clear()`. The high-score target drops `oberflaeche/Plattform.h`. The fuzz build rules probably still need a look so they stop linking the GUI library and the interface sources. The risk is that `ZeichenstatistikLesen` or something it calls still reaches for `Dialoge()` somewhere. A check that every target links without the GUI library, and runs over its corpus without a dialog being needed, would catch that.